The XMPP client code defines namespace strings such as jabber:client, urn:xmpp:forward:0 and jabber:iq:private separately in each file that uses them. The group code and the message code each carry their own copies. These strings should be defined once, in a shared place, so the copies cannot drift apart.

This file's anonymous namespace defines nsClient, nsForward and nsPrivate next to its own namespaces (nsSm, nsTq, nsCarbons and so on). The group code's anonymous namespace defines the same three, plus nsVCard. Nothing ties the copies together, so a typo in one of them would quietly break one feature and leave the others working. I am moving the strings that more than one feature reads or writes into the shared header that already declares bareOf. There they become inline const QString in zsxmpp, so every includer sees a single object. Namespaces that only one file uses stay local. That keeps the header limited to what is genuinely shared.

Since this file is inside namespace zsxmpp, the unqualified uses of nsClient, nsForward and nsPrivate should resolve to the shared definitions without any edits. I should check that the file includes that header, directly or through another include. If a local copy with the same name were left behind in the anonymous namespace, the name would be ambiguous, so every copy has to go. No behaviour changes. The existing stanza tests for carbons, forwarding and private storage should pass as they are, and a build is the main check.